The zone and rig code each keep their own float-to-int truncation for colours and other unbounded products, and the two copies disagree at the edges. It should behave one way everywhere: exact inside the int32 range, saturating beyond it, NaN giving 0.

Right now the zone file has its own `TruncToInt`. It returns `INT32_MAX` for anything at or above 2147483520.0f, so a value that is exactly representable and fits in int32 comes out wrong. The rig's copy clamps everything beyond ±2147483520 to that bound instead of saturating to the int32 limits. Both exist because the drawing colour is stored unclamped and the factors are public. I drop both local copies and rely on one truncation reached through `MathUtil.h`, which both files include. The zone file already does. I still need to check that the shared function really has the reference behaviour.

The test should compare against a reference computed in double. It should cover ±0, values just inside and outside the range (2147483520, 2147483648, -2147483904), ±1e30, the infinities and NaN, plus many random bit patterns. While in `TZone::Activate`, I assert that a non-negative index from `TakeZoneEntry` leaves the zone active. `TakeZoneEntry` now asserts that its entry is in range and empty, where it used to quietly return -1.